Converting a file loses or mangles its cover: a song's picture is either dropped or treated as a video stream. Tags are also copied over blindly, so any that cannot be carried into the output disappear without a word. Outputs should keep the input's cover, and every left-out tag should be reported as a warning.

Today ApplyMetadataMaps handles each map_meta_data pair by calling av_dict_copy with AV_DICT_DONT_OVERWRITE from the input file's metadata into the output's. PrepareOutputStreams does the same for stream tags. Either call can silently carry over a tag the output cannot use. I'll route both through the copy helpers in TagCopy, which take a warning callback. For file tags I'll pass the input context and its index, so a message can name the source. TagWarning builds that callback and logs through DefaultLogger at llWarning against the task. The lambda captures the task by reference, which is fine because it only runs during set-up. I need to confirm the helpers still never overwrite tags the output already has.

Covers get their own steps, AddCovers before WriteHeaders and WriteCovers after it. ChooseSource must skip attached pictures. The joined-loop stream count must ignore the extra cover stream. Tests should check that a left-out tag produces a warning while the other tags still arrive, and that a cover ends up as the output's cover rather than as its video.